The login dialog treats the account server's reply as a bare integer and compares it against loose constants, so a reply code can be passed around and compared like any other number. The account layer is moving to a typed reply and to the shared prompter for worker-thread questions, and the dialog still uses its own worker prompter and the old settings location. The "create account" link should also be checked by the same rule used when opening any web address. I want the dialog to build and behave as before on the updated account and prompting code.

Today the dialog runs each login attempt on a pool thread through RunAttempt. That function builds a WorkerPrompter from the dialog's QPointer, calls account::SubmitLogin and copies back requestSent and an int code. The code is then compared against account::kLoginOk, kLoginWrongPassword and kLoginBusy in FailureText, FinishLogin, the completion lambda in StartLogin and the one in StartAutoLogin. The account header is replacing those constants with an enum class, LoginReply, that keeps the server's numbers: None is 0, WrongPassword 100, Ok 101 and Busy 301. LoginResult::code now has that type, so every place here that holds or compares the code has to follow.

I will make Attempt::code a LoginReply defaulting to None. FailureText and FinishLogin will take a LoginReply, and each comparison will name the enumerator. Casting back to int at the boundary would compile, but it would give up the reason for the enum. FailureText keeps its order: the named failures are matched first, then an unsent request gives the empty-fields text, then None gives the cannot-connect text, and any other number gives the generic failure. SubmitLogin casts whatever leading integer the server sends into the enum, so unnamed values such as 500 can still arrive. They must fall through the switch's default case to the generic message, and they must not be mistaken for None.

For prompting, QtPrompter can now be built and used on the asking worker. It posts the call through the application object rather than through itself, and it has no QObject parent. It takes a PromptWindows, and MessagePromptWindows fills that role by asking through a message box parented to a QPointer owner. So RunAttempt can build both on the worker's stack, and the dialog no longer needs its own WorkerPrompter. If the dialog closes mid-attempt, the owner pointer reads null and the message box simply has no parent. If no application exists, RunOnGui returns false rather than hanging the worker.

The register button currently builds its URL with a WebAddress helper from m_client.remoteSettings. The remote settings now live under startup, so the path becomes m_client.startup.remoteSettings. OpenWebAddress now delegates to CheckedWebAddress in controls/WebAddress.h, which returns an empty QUrl when the address is not acceptable. Using that same helper here means the button is enabled exactly when opening the link could succeed. The existing isEmpty test on the result still decides whether the button is enabled.

Beyond this file, the dialog's header has to change FinishLogin's signature and probably the type of m_lastCode. Anything else that reads m_lastCode or uses the removed ReadSession needs a look as well. The include of dialogs/WorkerPrompter.h gives way to app/QtPrompter.h, and the WorkerPrompter files may become dead and can probably be dropped. The callback posting in StartLogin and StartAutoLogin is otherwise unchanged: the success callback fires only on Ok, and auto-login reports a bool computed the same way.

Tests should pin down the FailureText mapping. WrongPassword and Busy should give their account texts. An unsent request with None should give the empty-fields text. A sent request with None should give the connection message, and a sent request with an unnamed code should give the generic one. A dialog test driving FinishLogin with Ok should see the dialog accept, and the register button's enabled state should follow a valid or invalid register URL.